When a class mask's PNG is corrupt, OpenCV's decoder rejects it, but libpng first prints its own "libpng error" lines to standard error. That noise reaches the console outside the caller's logger. Damaged PNGs should still be refused as they are today, with nothing printed by the decoder.

In decodeImage, bytes go first to decodeGrayPng. Anything it declines then goes to OpenCV's imdecode after the int-size guard. For truncated or otherwise broken PNG data, OpenCV calls libpng, libpng writes an error line to stderr, and OpenCV returns an empty Mat. So the outcome is already the empty image, and only the console output is wrong. I plan to check the data myself before OpenCV sees it. If silent_png::isPng says the bytes are PNG and silent_png::readsWithoutError says libpng would fail on them, I return an empty cv::Mat without calling imdecode. This keeps OpenCV as the decoder that defines what a valid mask holds, rather than replacing it.

This only holds if the silent read fails on exactly the data OpenCV fails on. The fuzz target should pin that down by comparing readsWithoutError against imdecode with IMREAD_UNCHANGED. Libpng warnings about a damaged ancillary chunk in a PNG that still decodes can still reach stderr. Non-PNG data goes on as before. Depth decoding needs the same guard, and a tool test should feed a cut PNG and expect no stray lines before the verdict.